When a DBF table is truncated, for example a copy that stopped partway or a file cut off while being written, opening it looks normal. We simply get fewer rows than the table really has, and nothing says anything is wrong. Opening should still succeed and expose whatever rows are readable. But the table object should also carry a readable, Spanish-language explanation when the file is incomplete. That covers two cases: the header announces more records than the file holds, or the last record is cut short. Callers can then warn the user instead of silently working with partial data.

Today `DbfTable::Open` computes `available` as the number of whole records that fit after `headerLength`. It walks them until it meets a record starting with `dbf::kEndOfFile`, skips deleted ones, and appends the rest. Nothing compares that walk with what the header declares, and a trailing fragment shorter than `recordLength` is silently dropped by the integer division. The header parser does not even keep the record count, so I need the header struct to carry a `declaredRecordCount`, read as a little-endian 32-bit value at the record-count offset. Then the table code has something to compare against.

I will keep the loop index as `present` instead of a local `i`. That gives me, after the loop, the position where reading stopped: either the end-of-file mark or the last whole record. Deleted records still advance `present`, because the header count includes them. I will not throw on damage. A partially readable table is still worth showing, so I will record a message string on `Impl` and expose it through a const accessor, empty meaning intact. A helper computes it. If `declaredRecordCount` exceeds `present`, it reports both numbers. Otherwise it checks the leftover bytes after the `present` records. Zero leftover, or leftover whose first byte is the end-of-file mark, is fine. Anything else means the last record is cut. A header count smaller than what is present is not treated as damage here.

Tests should pin down several cases. A clean file with a trailing end-of-file byte gives an empty message. A file with no end mark and exact size also gives an empty message. A file truncated mid-record gives the count message. A header declaring more records than exist gives the count message, with deleted records counted toward `present`. In every case the rows that were read remain available.